Callers outside the main application class reach straight into its widgets and state. They append to a meal card's item list, assign the pica value and touch the notes editor directly. Because nothing refreshes when the data changes behind the class's back, screens can fall out of step. That coupling also makes internal changes risky.

The wanted outcome is that demo, screenshot and test code drive the application only through a deliberate public interface. The cards should then always show what they hold.

Today this demo-filling code loops over the day's meals and calls app->meal_cards[meal]->items.append for each matched food row. It then sets app->pica_var and app->notes_text directly. Nothing calls refresh on the card afterwards. Inside the class, load_current_day and _show_record had to pair every items assignment with card->refresh(), which is exactly the bookkeeping outside callers skip. I'm making the members private, with trailing underscores, behind accessors: meal_cards(), notes_text(), set_pica(). Cards get items() and set_items(), which probably refreshes as part of setting.

Given that, appending one row at a time through a setter would rebuild the card once per food. So I build a local Meal per meal and call set_items once after the inner loop. The loop bound now uses meal_cards().size() in place of the public field. The search-and-match logic stays as is: skip rows whose alimento_cat differs unless the row is the last one. The other callers need the same rewrite, including the fill_day helper, the window openers and the tests. A test should check that a card shows the items handed to set_items without a separate refresh.